Every request that needs a search or reads a record ends with "not available in this build". The template's view of the search state is fixed to constants: no failure, no sort failure, no missing record, no cluster record. The gateway should really run the search and read records. The template must then report the real state, so pages and error templates match what happened.

Today searchStatus, sortFailed, missingRecordId and clusterRecord return fixed values, and markHitListShown and chooseErrorTemplate do nothing. That only holds because doFind and readZoltRecord stop the request before the template can render. Once the controller holds a Search member that does the search and the record reading, these functions have to read its fields: searchStatus, sortFailed, recordNotFoundId and clusterRecord. markHitListShown sets hitListShown. chooseErrorTemplate sets searchStatus to -1 and switches findresult.htmlTemplate to snHtmlTemplate. I keep the state on Search rather than on zoltgw so the template reads it in one place and the controller stays lean. For that, this file has to include the controller's header.

The stubs in pending_steps go away, so only the binary field is left pending. The view needs a guard when the request names no saved result. A saved position past the saved ids counts as expired. Tests should pin FIND TI=cat ending in the no-records message, and the view issuing FIND R=… with the hit expression. The login case needs a dummy FORD so it reaches the template.